Today the refined pipeline's semi-global aggregation steps its paths one pixel at a time. For each pixel and each path, the caller works out the edge-aware P2 and calls a per-pixel kernel. That is a lot of call overhead in the hottest loop, and the vector units never see a whole row. I want the kernels to take whole rows instead, both for the paths that come from the row before and for the two paths along the row. The results must stay exactly the same as the reference definition at every SIMD width. There should be a test that proves this, including edge-lowered penalties and the padding lanes.

Right now `column_paths` loops over the columns for each path. Per pixel it works out whether the path starts there, takes `penalty_between` from the grey values of p and q, and calls `semi_global_step`. That step takes the costs of the previous pixel, a lowest value, and `add`/`sums` pointers, and returns the new lowest. The lowest values are kept as `int` arrays in the `Band`, and the row path keeps two span-sized buffers. All the per-pixel bookkeeping (the edge-aware penalty, which pixel is the predecessor, the sums pointers) lives outside the kernel, so the vector code only ever does one pixel.

My plan is to move that loop into the kernels. A column-paths kernel will take one row's costs, W, Dp, p1 and a descriptor of up to three paths. For each path the descriptor holds the costs and lowest values of the row before (null on the first row), the row now, and a per-pixel large penalty. The kernel writes the sums as `add` plus all paths, with a null `add` meaning start from zero. A row-paths kernel will run both directions along the row, using a per-pixel P2 and a 4×span scratch, and add both paths onto the sums. The lowest values become `int16_t`, which fits since the path costs are 16-bit already.

Why precompute P2 per pixel instead of passing grey values and penalties into the kernel? The edge formula p2·edge/(edge+step), clamped at p1, involves integer division. That belongs in scalar code that runs once per row, not in the vector lanes. So `Band` gets a `large` array per column path plus one for along the row. The kernel then only splats lowest+P2 and lowest for each pixel; the new `PathSplats` helper does that, and it also covers the 16-lane tail on units wider than 16.

There are edge cases to handle. When a diagonal's predecessor x−dx falls outside the row, the path starts fresh there, so the kernel has to tell that apart from a null before-pointer. The values in `large` at those positions must be ignored. On a one-pixel-wide image both diagonals start on every row. The padding lanes hold cost 255 and must not corrupt the lowest or the neighbour minima. The outside sentinels at offsets −1 and Dp of each span have to stay untouched.

The test should chain rows through the kernel's own outputs rather than feed in reference inputs. That way any error in the stored costs or lowest values of one row shows up in the next. The P2 arrays are filled with −1 wherever no predecessor exists, so any stray read of them shows. Within the test the expectations come from `reference_path` for dx 0, 1 and −1 with dy 1, and for dx ±1 along the row. I check four things: the sums with and without the starting `add`, for 1 and 3 paths; each path's stored rows, including the surrounding `kSemiGlobalOutside` values; the lowest values; and the row-path sums on top of `start`.

The cases cover W of 1 and 2, Dp equal to one vector, Dp of 48, 80 and 112 for tails on wide units, and penalties with and without the edge term. All of it runs under every width from `simd_widths()` via `SimdLimit`. The random costs are below 63 and the start sums below 2000, so the 16-bit sums stay in range. The `Band` layout, the down/up sweep callers and the row-path caller all have to change along with this, and the old step type and its declaration go away.